When an exFAT file is deleted, its cluster chain is freed, so recovery has to guess which clusters held the data. Today we read onward from the file's first cluster regardless of what else lives there. If another file was written in turn with it, the saved copy picks up the live file's clusters and comes out corrupt. It should take only clusters that are free after the first one, as sleuthkit's `icat -r` does. It should report the file as not whole when there is no bitmap or the free clusters run out.

Right now a deleted exFAT entry whose chain the delete freed is recovered by reading consecutive clusters from its first cluster until the size is covered. In the crafted case that was fine: clusters 10, 11 and 12 hold '1', '2' and '3', and the save is whole. But two files written 4 KiB at a time in turn interleave on disk. Reading straight on from the deleted file's first cluster then walks into the live file's clusters, and we hand back a mix of both while still calling it whole. The allocation bitmap already says which clusters a live file holds, so the recovery should skip any cluster the bitmap marks as held. That is what `icat -r` does, and matching it lets a real image be checked against a trusted tool.

Reading contiguously from the first cluster is the obvious option and is exactly what breaks. Guessing from the FAT doesn't help either, since the deleted file's FAT entries are free, and so is the contiguous live file's. The bitmap is the only trustworthy signal. That leaves edge cases. If the free clusters run out before the size is reached, we return what we have and mark it not whole. If the volume has no allocation bitmap, we can't tell free clusters from held ones. In that case I read only the first cluster and mark it not whole rather than guessing.

The crafted builder needs a way to emit a bitmap entry and mark clusters held. The existing freed-chain case then gets a live file sitting between the deleted file's clusters, and new cases cover running out and having no bitmap. For a real image I want a fixture script that writes gone.bin and kept.bin alternately and deletes gone.bin. The test should pin that `icat -r` yields the original 32768 bytes and that our save matches it exactly. kept.bin should still save identically to icat.